The printed report builds its band line by appending a hard-coded ASCII ": " to the translated label. Chinese reports should use the full-width colon and the spacing Chinese text expects. The label-and-value line should follow each language's own punctuation, so the report reads naturally in both languages.

In addSettings, the band line takes the translated label for SettingList::Band and concatenates it with QStringLiteral(": ") and the band name from BandListItems. The separator is fixed and untranslated, so the Chinese report gets a Western colon and space. The fix is to put the whole label-value pattern into the translations as a BiText with %1 and %2 placeholders: "%1：%2" for Chinese and "%1: %2" for English. I then fill it with arg(label, band). This matches how reportTitle, reportChannels and reportPage already carry their own punctuation. Translating only the colon would also work, but it still assumes the label comes first and the value follows with no other wording. Using the two-argument arg substitutes both values in one pass, so a band name that happens to contain "%" cannot be re-expanded.

The report test currently looks for a line made of the label plus ":" followed by "400-480MHz". It needs to check instead that the text contains the formatted reportLabelValue string with the band label and "400-480MHz". That ties the test to the translation rather than to a literal separator. It should probably be checked in both languages, which the test already loops over. The other labelled lines in the report may need the same treatment, so they still need a look.